The Linux-only pieces live in the GTK window-system code and its namespace: the local-socket helpers, the single-instance guard, URL-scheme registration and process helpers. None of them depend on GTK, so other Linux code (such as the web-process extension) has to reach into GTK code to use them. They should sit as plain Linux OS code that any Linux component can include.

This file is code that runs inside the web process. It connects to the program's abstract socket, checks with peer_is_this_user that the peer belongs to this user, and keeps the connection in a file-descriptor wrapper. Today it includes "local_socket.h" by a bare name and uses kq::gtk::Fd and kq::gtk::peer_is_this_user. Those helpers are moving out of the GTK code into their own Linux folder and a kq::linux_os namespace. So this file must include "linux/local_socket.h" and name kq::linux_os::Fd and kq::linux_os::peer_is_this_user. The include has to carry the folder prefix because the header no longer sits beside it.

I won't add a using-declaration here. The file refers to the types only a few times, and spelling out the full name makes it clear they are OS helpers. The GTK side, by contrast, does pull Fd and PeerAcceptor into kq::gtk. Nothing changes in behaviour: the socket flags, the connect call and the check on the user stay as they are. The build files probably need the new folder on their source lists and include paths; that still needs a look. The existing tests are enough if they compile under the new namespace.